When the keyword panel is open and the user clicks another file, a folder, or a search hit, keyword changes go to whatever the file list currently selects. That may not be the file the panel names. Keyword changes should always land on the file the panel shows. The panel should follow a newly selected file and stay on its file when nothing is selected.

Today KeywortPanel::Datei() rebuilds the target from filListBox->FileName() and dirListBox->Path() on every call. Oeffnen() sets lblFilename once, when the panel opens. If the selection changes afterwards, assigning, typing or removing a keyword acts on the current selection, while the label still names the old file. Selecting a folder where nothing is selected can even register a keyword against an empty name. frmDorvex::KeywEntfernen has the same problem because it builds its own target from the list boxes. I'll keep a datei_ member that DateiZeigen() fills and displays. While FrameKeywortBearbeitung is visible, Datei() returns datei_. AuswahlGeaendert() refreshes the panel only when a real file is selected (ListIndex() >= 0). Datei() becomes public, and frmDorvex gets a KeywortPanelDatei callback so KeywEntfernen asks the panel instead of the list boxes. The owner probably wires that callback and AuswahlGeaendert, which still needs a look.

One edge case: cmdKeyBearbEnde_Click refreshes the list, which selects again. The frame must be hidden first so the panel does not follow that selection. KeywDateiZuweisen should read Datei() once. A test should check three things: selecting another file moves the label and the assignments to it; an empty folder leaves both adding and removing on the old file and registers nothing new; a folder whose first file gets selected takes the panel to that file.